encode reads the whole input into memory and works out each unencodable character's line and column by rescanning the text from its start. Large inputs therefore use unbounded memory, and many bad characters make it slow. Positions should stay correct however large the input is.

Today `PositionOf` walks `text` from byte 0 up to `offset`, counting '\n' to produce a 1-based line and column held in `std::size_t`. Each call costs time in proportion to the offset, so naming many unencodable characters grows quadratically. It also needs the whole text in hand. Once encode takes its input chunk by chunk, the text before the current chunk is gone. The position has to be carried forward in the encode state and advanced past each settled part. That leaves no use for a helper that rescans from the start, so I drop it. Any other callers of `PositionOf` still need a look.

I widen `line` and `column` to `std::uint64_t`. They now count across an input of any size, which on a 32-bit build can exceed `std::size_t`, and the state keeps its counters as `std::uint64_t` too. `Diagnostic` formats the fields with `std::to_string`, which accepts `std::uint64_t` unchanged. I also reword the struct's comment to say the column is in bytes.

Tests should pin down three things. Positions must come out the same whatever the chunk cuts are, including a character just after a newline that falls on a cut. Columns must reset to 1 after '\n'. Line counts must be right over a multi-line piece.